Files are described by several near-identical records across the scanner and the tree code: one for a listing's candidates, one for a path and size in the largest-files list, and a name-view record defined in more than one place. Each conversion between them costs a move or copy and an extra name to learn. I want one small set of file records used everywhere, with the large-file heap accepting listings in that common shape. The scan's write side should also explain, in the file itself, why its three structures are built as they are.

Today `LargeFileHeap::offer` takes a `std::vector<FileCandidate>&`, where each candidate carries size, name, inode and device together. Under the lock it moves each name into an `Entry` with the folder id and keeps inode and device for tie-breaking, pushing onto a min-heap bounded by `LARGE_FILES_MAX` and publishing the smallest kept size as the lock-free threshold. The tree side is getting one owning record, `SizedName` (size and name, no folder), beside `LargeFile` and a single `FileAt`. `PathSize` and the duplicate `FileAt` in the query code go away, so the heap should take the same record rather than its own candidate type.

I plan to split the input into two parallel spans: `std::span<SizedName>` for what every listing produces anyway and `std::span<const DevIno>` for the identity the heap needs only for ordering ties. Spans let callers pass whatever contiguous storage they already have, and names are still moved out, so nothing new gets copied. The loop walks both by index and stops at the shorter one. Mismatched lengths should not happen, but if they do, the extra entries are dropped rather than read out of bounds. Every caller that built `FileCandidate`s still needs a look so it fills the two arrays in step.

I will also put a header comment above the file covering the concurrent folder vector, the per-batch name interning table and the heap's threshold and tie rules. Tests should pin down that equal sizes are ordered by inode and device however the workers interleave, that the published threshold matches the heap's smallest entry, and that names arrive intact after the move.